The shared test helper that starts the whole program against a simulated board, in-memory settings, a controllable clock and a temporary folder is called a "rig", and every fixture holds it as `rig`. The name says nothing about what the thing is, so someone reading a web server, MQTT, mail or lifecycle test has to open the helper to learn that it is the real program running on test doubles. Give the helper and the fixtures' member names that say this plainly. Test behaviour must stay exactly the same.

Today each integration fixture includes the rig header and holds a `Rig rig`, or `testing::Rig rig` and `testing::Rig fresh` in the lifecycle tests. Through it the tests reach the pieces they drive: `rig.memory` for settings, `rig.set`, `rig.stored` and `rig.seaded` to write and read the store, `rig.start()` to build the `Program`, `rig.program` afterwards, `rig.board` as the `SimulatedBoard`, `rig.time` for advancing the clock, `rig.folder`, `rig.ui`, and `rig.logPath()` and `rig.logBytes()` for the log file. What it is, from its use, is the production `Program` wired to doubles instead of hardware, the system clock and real settings.

The trouble is only the name. "Rig" could mean a harness, a fake board or a builder, and in a line like `scanOnce(rig.program->timers(), rig.time)` it adds nothing. I want the type's name to say what it holds, the program on doubles, and its header to carry the same name, so the include line tells a reader what the fixture depends on.

For the member I pick `setup` rather than a lowercase copy of the type name. In the tests it reads as "the setup this test runs against": `setup.board.relay(3)`, `setup.time.advance(...)`, `setup.program->state()`. A long member name repeated on nearly every line would make the assertions wider and harder to scan. The local throwaway instances in the lifecycle loops stay `fresh`; only their type changes. I also do not keep the old header or an alias pointing at the new type. Two names for one helper is the confusion I am removing, and a leftover alias would let new tests keep using the old name.

The rename touches every file that includes the old header, probably the build's list of support sources as well, and the helper's own header and source. In the files I am working through, that means the web server fixture and its tests, the MQTT bridge fixture, where the `SettingsPasswordStore` member initialiser also reads `setup.memory`, the lifecycle tests with their `testing::` qualification, and the mail backend fixture. Other test files probably include it too, and I need to search for every use of the old header and type.

Longer or shorter names move text around, so I re-wrap lines to the formatter's width. The continuation of the `web::key` argument in the refusal loop needs re-aligning under the longer call. `useAccount` in the mail fixture no longer fits on one line. The `MqttBridge::Parts` initialiser has to be broken in a different place. None of that changes what the tests do, and I avoid touching any argument, literal or expectation while reformatting.

No new test is needed. The aim is that the whole suite builds against the renamed header and passes the same way it did before. The points that could go wrong quietly are a missed include that only fails in a rarely built target, and a half-rename where the type changes but a stray `rig.` reference is left. A search for the old identifier and header across the test tree, followed by a full build and run, settles both.